One condition in TextoResumo runs past the project's line-length limit, and the neighbouring files have the same sort of layout drift. I want the code brought back into line with the house formatting style, with no change in behaviour, so a formatter check passes and later diffs show only real changes.

In TextoResumo, the test that sends a column to the retinol list is one long line. It checks that the column goes to a field, that the field is kCampoRetinol, and that the heading differs from DescricaoCampo(c.Campo).Titulo, and that line is longer than the others around it. The companion files have the same kind of drift: synonym lists wrapped by hand, a stray space before a semicolon, single-line if/else chains, and trailing comments out of alignment. All of this looks like what the project's formatter would rewrite, so I will apply that style rather than pick my own break points.

I break the condition after the second `&&` and indent the continuation under the first operand. Only whitespace changes, and the operands and their order stay exactly as they are, so the summary text cannot change. Existing tests on the summary output should still pass untouched. The only new check worth having is that the formatter reports nothing on these files.